The guided-tour description says the tour frame runs after TerraformSchedule and steps gCameraState's camera, then "the projection". With camera state, input, flyby and terraform state moving into the saver core, these names will mislead readers. The description should match the real frame order.

The saver's per-frame state is moving into gSaverCore. gInput becomes core.input and gCameraState becomes core.cameras. The flyby's auto state becomes core.flyby, seeded from kStartFlyby. gTerraform becomes core.terraform. ControlStep now takes the InputState and the whole CameraState instead of separate poses. StepZoom gets the minimum distance passed in rather than reading the global. StartGuidedTour and StepCamera already use core.cameras, so a comment that still says "gCameraState's camera" will point at a global that is going away. The same comment names TerraformSchedule as the step that runs before the tour and "the projection" as what follows TourStep. I believe TerraformStep and the frame's request are what the frame actually uses, but I should still check the ready-frame code to be sure.

This is a wording fix only, with no behaviour change. I'll say "the camera state's camera, sun and spin angle" rather than naming a field, so the text survives further moves. No test can pin down a comment. The related test update is the input fixture, which now resets gSaverCore.input, terraform, flyby and cameras directly.